The window's Save command does not go through the same project-file logic the rest of the document layer uses. A first save of a new course should propose a file name taken from the course title, not an empty name. Saving over an existing project should keep the previous file in a backups folder next to it, so users can recover earlier work. Open and Save in the main window should behave like the shared project file commands, and a test should pin this behaviour down.

Right now CCorvessaApp::SaveProject uses the document's path name. If the path is empty, or the file exists but is not writable, it falls back to OnFileSaveAs; otherwise it writes through SaveDocumentTo. OnFileOpen calls the file dialog directly and then OpenDocumentFile. None of this goes through the project file commands. So the proposed name and the backup step that those commands probably handle never run when the user saves from the window.

I'll create a CProjectFileCommands for the document and give it a small CProjectFileUi adapter, a nested FileUi class. The adapter routes the open and save dialogs through FileDialogs(), so tests can script them. A bare proposed name is joined to DialogFolder(). It also adds paths to the recent file list and sets the wait cursor, but only when a QApplication actually exists. SaveProject and OnFileOpen then delegate to the commands, and afterwards the title is refreshed, plus the command states after a successful open. This replaces SaveDocumentTo rather than adding a second save path next to it. It needs a friend declaration and member pointers, and the members must be created after the document.

The test should check three things. First, on a first save the dialog is asked with a proposal containing "Fire.kvx" for the title "Fire safety", the file lands where the dialog answered, and no backups folder exists yet. Second, after a change, a second Save asks no further dialog. Third, exactly one subfolder appears inside "Fire Backups", and its name starts with "Fire ".